The test sandbox cannot yet set up several situations the tool meets in real use. It can hand over pipes, closed descriptors or /dev/null, but not a descriptor that is open yet unusable for reading and writing (an O_PATH one), and not a regular file as standard output or error, which is what a file size limit needs. Nor can it give the program supplementary groups, run it as root of a rootless-container-style user namespace, or make one system call such as capset fail. Tests need all of these to show the tool behaves sensibly in each case.

Today open_streams gives the child /dev/null on standard input unless with_stdin_closed was asked for. open_output_stream handles each Stream kind for standard output and error, and output comes back through out_reader and err_reader, with out_filler telling how many bytes a full pipe already held. Nothing here yields a descriptor that is open yet useless, and nothing yields a regular file. Everything that gets collected goes through a reader pipe.

For the unusable descriptor I open "/" with O_PATH | O_CLOEXEC and move it above the standard streams, like the other child ends. Reads and writes on it fail with EBADF, which is what I want to test. One small helper serves both standard input and Stream::PathOnly. When with_stdin_path_only is set, it is checked before stdin_closed, so that branch wins over both /dev/null and a closed standard input. Nothing is collected from this descriptor, so no reader is needed.

For a regular file I use memfd_create with MFD_CLOEXEC rather than a temporary file on disk. It is a real regular file, so RLIMIT_FSIZE applies to it, and there is no path to clean up. The parent keeps the memfd in a new Descriptor in Streams (out_file or err_file), and the child gets a dup of it. A dup shares the file offset, so once the child has written, the parent's offset sits at the end. That is why file_contents reads with pread from offset zero instead of read. It retries on EINTR and stops at end of file or on error. The contents replace result.out or result.err after the usual collection, so the filler trimming, which only concerns full pipes, is left alone. open_output_stream takes the new file parameter for both outputs; a null filler still rejects full pipes on standard error. Failures of memfd_create or dup come back as problems in the same style as the others.

The remaining abilities are plain builder settings passed through ChildPlan. with_groups stores an optional vector, and plan.groups points into its data. That pointer is only valid as long as the Sandbox is, and start runs on the const Sandbox throughout, so it holds across the fork. in_user_namespace sets plan.own_user_namespace. With it set, the child unshares a user namespace even when it is root and could make do with a mount namespace alone. with_refused_system_call stores the call number and error as a pair and copies them into refused_call and refused_error. The child side still needs a look: the set_groups and seccomp steps, and their place before the user switch, so that a file capability still applies. It also needs the new SetupStep values SetGroups and RefuseSystemCall so that failures are reported.

Other places have to learn the two new Stream values. The tests' stream_name switch does, and any other switch over Stream in the project probably does too, so that no case silently falls through to a default. The header comments describe the intended behaviour, including that the seccomp step is not available under an emulator.

Tests should pin down a few behaviours. An O_PATH descriptor on standard input or standard error leaves the run's output and status as they are. On standard output it makes the tool report "failed printing to stdout: Bad file descriptor" whenever there is something to print, and it never leads to a signal. A regular file should give back exactly what a captured pipe would, and a file size limit on it should show up in the result. The groups, namespace and refused-call settings also deserve runs of their own against the real binary.